The tiny-value paths for the delay stages, with and without losses, are slower than they need to be. Each sub-step's update of the stage vector runs backwards over the array and updates it in place, so the compiler cannot vectorise it. These loops run once per sub-step for every tiny stage vector, so the cost adds up. I want these routines to run faster while giving bit-for-bit the same results, including the rounding of shed losses and the order in which they are added, since downstream totals depend on exact unit arithmetic.

Today StepNoLossTiny converts the floats to whole units in one UnitVec and, on each sub-step, walks i from k down to 2, setting x[i] from x[i] and x[i-1]. The walk is backwards so that x[i-1] still holds the previous sub-step's value when it is read. That makes the result right, but each iteration depends on memory that a later iteration writes. The compiler has to treat it as a serial in-place recurrence and will not vectorise it. StepWithLossTiny has the same backward loop and adds a rounded loss per stage. On every pass it also converts loss[i] to double, and on every call it computes the anyOrder bound with a separate summing loop and zero-initialises the whole lost array even when it is never used.

The move part only reads old values. So I can write it as a forward loop from one buffer into a different one, with both pointers marked __restrict so the compiler knows they don't alias. I'll factor that into a small MoveUnits helper that both routines share. In the no-loss case I keep two UnitVecs and swap the from and to pointers after each sub-step. to[1] is computed from from[1] and the inflow exactly as x[1] was before, because the old code updated x[1] last, from its old value. At the end the current vector is whichever buffer from points at, so I pick x or y by comparing pointers before BackToFloats. When idt is zero, from is still x, which is correct.

With losses I could also ping-pong, but the loss step needs the moved value and then writes back into x. It is simpler to fill a moved buffer first and then apply losses. In the anyOrder branch, and when there is no shed, each stage's loss goes into its own slot, so I can turn that loop forwards too. The other branch folds every shd into a single running shed through AddUnits. Rounding there depends on order, so that loop must stay backwards, from k down to 2, to keep the results identical. It now just reads moved[i] instead of recomputing. x[k] for the outflow is still read before the move, and x[1] is handled after the stage loop as before.

Smaller savings come with this. I'll convert the loss factors to double once into lossUnits before the sub-step loop. I'll have ToUnits return the total of the units it converts. That sum is accumulated in a uint64_t, and the values are whole numbers far below 2^53, so it should match the old double sum exactly and the anyOrder decision does not change. The lost array only needs zeroing when WithShed and anyOrder are both true, which is probably the only case that reads it. I need to check that no other path touches lost before it is written. I also need to check that the other callers of ToUnits are fine with it now returning a value.

The extra UnitVecs add stack space in each call. They are fixed-size arrays of kMaxClasses + 1 doubles, so I expect that to be acceptable. Index 0 of each buffer is never touched, same as before.

Tests should compare the new routines against the old sequence for many random tiny vectors and rates. They should cover k = 1, which leaves MoveUnits empty, and both odd and even idt, so the final vector sits in either buffer. They should also cover idt = 0, both anyOrder outcomes, and both the WithShed and no-shed instantiations. Outputs, the written-back vectors and Shed should all match bit for bit.